When I change the channel count or bit depth in the options while a take is recording, the take no longer stays consistent. Any writer opened later for the same take, and the check on whether an existing WAV file can be continued in place, read the options as they are at that moment, not as they were when the take began. A take could then mix formats, or refuse to continue a matching file with a wrong reason. Every part of a take should use the format the take started with, whatever happens to the options meanwhile.

Today openWriterOn passes numChannels and getBitsPerSample() straight to createWriterFor and only afterwards copies them into writerChannels and writerBits. continueInPlace computes its frame size from the same live options, and whyNotContinued compares the found file's channels and bits against them and names them in the "and the take is" message. Those options can change while a take runs, so a writer opened partway through, probably from appendTake or a continue path, or a later check, sees a different format from the file already on disk. That mismatch is the fault.

I will take the snapshot once, in resetWriter, right after closeWriter and before the switch on recordMode, since that is where a take starts. openWriterOn then uses writerChannels and writerBits rather than setting them, and continueInPlace and whyNotContinued read the snapshot for frameBytes, the channel and bit comparison, the float test, and the description. Taking the snapshot inside openWriterOn is the obvious alternative, but it would record new values whenever a writer is reopened mid-take, which is exactly the problem. sampleRate stays as it is, and whether it can also change mid-take still needs a look. The header comment on writerChannels and writerBits should say they hold the running or last take's format.

Edge case: both fields start at 0, so any caller that reaches continueInPlace or openWriterOn without going through resetWriter would get a zero frame size. I need to check that every path runs through resetWriter first. A test should start a take, change the channel count and bit depth, then force a reopen or an in-place continue. The file must keep the starting format, and a refusal must describe the take's starting format.